Loading an editor configuration file has no test for a file whose path is longer than PATH_MAX. The loader is meant to accept a path of any length, and a test should cover that case. A helper in the test scratch-folder support is needed that can place a file at such a depth, because ordinary path-based calls cannot create it.

The test support header has helpers for a scratch folder, plus RemoveTree, which works through descriptors so that a tree of any depth can be deleted. Nothing there can create a file whose full path exceeds PATH_MAX. A test that writes such a file with a single open of the full path would fail before the loader runs. I am adding a declaration for a helper that takes a folder, a file name and the contents. It builds nested folders with mkdirat and openat until the path is long enough, writes the file through its parent's descriptor, and returns the long path. The loader under test is then the first code to open that path as one string.

The helper throws if any step fails, so a broken setup cannot pass as a loader bug. The test should assert that the path really exceeds PATH_MAX. It should then check that the loaded options match the written ones and that no message appears. Cleanup works because RemoveTree already handles deep trees.